The simulated device can't tell a test when it speaks a word, or which codes it would actually speak for that word. Tests need both. They need the moment a spoken word took effect, taken from when the request was read, so they can check timing. They also need the effective codes for a word, where uploaded elements override the built-in phoneme table.

Today the class emits lineReceived and sent, and storeRows() exposes the raw uploaded slots keyed by row. Nothing reports that a word is being spoken, and a test would have to merge storeRows() with the built-in phoneme table itself to learn what the device would say. I want a speaks(number, reversed, arrivedNs) signal, raised both when a word is said on request and when a mode reports one. Its timestamp is the steady-clock time the request was read, not when the reply goes out. Using the reply time would fold m_replyDelayMs into the timing, and that is exactly what tests must keep separate. So I record m_readAtNs when input is read and carry it through to the emit. For mode reports the time is when the report is made. I also want wordRow(number), which takes each element from the last upload and falls back to the table for elements never written.

Edge cases are a word with no uploads, which gives the pure table, and a row written only partway. Tests should pin arrivedNs to the read time even with a reply delay set, should check the reversed flag, and should check the mixed rows.